When a row is inserted through a view that gives no database key back, and nothing can find that key afterwards, editing or deleting the row in the table dataset silently does nothing. The change should reject such writes with an error, so that user edits are never lost unnoticed.

Today, when an existing row is updated, internalPost copies old->key into rec.key and builds an UPDATE bound to that key. internalDelete runs a DELETE ... WHERE RDB$DB_KEY = ? with rec.key. For a row inserted through a trigger view that returns no key, and where nothing locates it again, the key is null. The statement then matches no row and succeeds, so the edit or delete disappears. I want one small const helper, checkKey, declared in the header next to the other private members. It throws DbError naming the table when the key is null. I call it in the update branch after the early return for no changed names, so an edit that changes nothing still passes, and I also call it at the start of internalDelete.

The alternative is to look the row up by its values. That is guessing, and it could hit the wrong row. In the test, where the new row cannot be picked up, I locate it, edit it, and expect post to throw DbError. Then I cancel and expect deleteRecord to throw as well.